When two parts of an area want the same map cell and making way costs the same either way, the layout picks the loser by chance: it depends on which room the walk starts from. In one case a small side room (a shop off a street) keeps its straight exits while a square's room beside a street gets bent out of place, so the street and square look broken. The layout should settle such ties the same way whatever the room order, keeping streets and squares straight and bending the lone side room. Real areas, Midgaard's grid in particular, should read more cleanly as a result.

Today layoutArea places rooms by walking from some starting room. When two rooms claim one cell, one of them gets pushed aside and its exits become Bent rather than Straight. An earlier test already checks that a room standing where a street runs makes way for it. That covers a plain street. It does not cover a tie where bending either side costs the same number of unit steps. In that case the outcome probably comes down to the walk order, so the same area can lay out differently depending on which room is listed first in the file. I still need to confirm where in the placement code the tie is decided.

The case I want pinned down works like this. Main Street runs west, middle, east. A square sits north of middle, with a room on each side, and the square's west room leads on north to a gate. A shop sits north of the street's west end, so it wants the same cell as the square's west room. Bending the shop's exits costs two unit steps, and bending the square's costs two as well. The rule I want is that a room belonging to a longer straight run or a square keeps its cell, and the dead-end side room yields. It must not depend on which room the walk starts from. Breaking the tie by room index or vnum would also be deterministic, but it would often pick the wrong side, so I'd rather prefer keeping the connected structure straight.

The test builds that area four times. Each time it moves a different room to the front with a stable partition: west, shopWest, square or east. That way four starts, including the shop itself and both ends of the street, get exercised. For each layout it checks that every room has a distinct cell. It then checks that every exit touching a room whose vnum starts with "shop" is not Straight, and every other exit is Straight. I use SCOPED_TRACE with the starting room so a failure says which order broke.

Because this should make real areas better and not just this one case, I also raise the floors in the test that covers every real area. The average straight share across files goes from 0.945 to 0.948, and the rom24 Midgaard grid goes from 0.875 to 0.895. That way the gain is held and a later change can't quietly give it back. The check that more than nine in ten exits overall are straight stays as it is. The test needs <algorithm> for std::stable_partition.